During a carving search, a format whose size can only be found by walking forward through sectors (JPEG is one, searching for its end marker) reads those sectors again through the ring or the device, even though the search reads them anyway. The search should feed such a walk the blocks it already reads instead of reading them twice. Files must still be filed in the order they would have without this.

Today the analyser interface has a single sizing call, GetRawFileSize, which must return the record fully sized. The search controller's SizeOldestBlock calls it against the ring for each pending file that starts in the oldest block, and for a walk-sized format the rule reads ahead sector by sector on its own, repeating reads the search makes anyway. To avoid that, the interface needs a second entry point, BeginRawFileSize. When a file's size rests on a walk, it returns that walk for the caller to advance. Otherwise it returns null with the record already sized. The default simply calls GetRawFileSize and returns no walk, so existing analysers keep working without change. The row analyser overrides it for rows that have a walkingSize. I also want a free helper, ApplyWalkAnswer, that writes a walk's answer into m_u64Size and returns false, leaving the record untouched, when there is no answer. Both the one-shot path and the controller can use it.

On the controller side, I keep walks in flight and advance them as blocks arrive. Files sized by their header wait behind earlier files still being sized, so the filing order matches a search that sized every file where it was found. Tests should check that a walked JPEG gets the same size as the one-shot path, that a walk with no answer leaves the record unsized, and that filing order is preserved.